A design template accepts any non-negative width, slope ratio, height or thickness, and any number of slope stages. A typo such as a width of 5000 therefore gives a road no one builds, and it also produces levels and areas larger than a cell holds. Each value should be limited to a realistic range. The refusal should name the line and the accepted range.

Right now the template parser checks values with NonNegative, which only requires a finite number of 0 or more. A bad half_width is refused with "a number of 0 or more". Stage ratios have the same lower bound only, and a stage height only has to be finite and above 0. Nothing checks the upper end. I want every kind of value to have its own range. Widths should run 0 to 50 m. Stage ratios should run 0 to 20, and stage heights should be above 0 and up to 100. A side slope should have at most 20 stages. I'll pass the bounds to the number lambda in SetSideKey instead of a bool, so every key reports its range in the same wording.

With this, the wording for an out-of-range width changes. The refusal test for half_width = -1 should now expect "line 3: half_width: a number from 0 to 50 is needed". The test still pins the line number, so the check that it names the line stays. The upper limits, the stage count and NaN probably deserve cases of their own later.